The workbook export rebuilds every cell by parsing the text the screen shows. Dates, times, distances and durations are guessed back from strings, and per-sheet column lists decide which columns are durations or plain text. A vehicle used from 08:40:59 to 23:59:59 should appear as 08:40 on screen but keep its seconds in the workbook. Today that only works because the sheet carries a separate text with seconds. I want each workbook cell written from the value it stands for, not from display text.

Right now a sheet row is a vector of strings. The writer decides how to store each one in three ways: it parses the text with TypeCell, it checks the sheet's durationColumns and textColumns lists, and on a label-value sheet it treats a two-cell row whose first cell ends in a colon and whose second is empty as a section title. The analysis sheets even turn a minute into a "DD.MM.YYYY    HH:MM GMT" string just so it gets parsed back as a date. So the cell's kind depends on formatting details, and any sheet that wants seconds has to build a different text from the one on screen.

I'll make rows hold typed table cells. Each cell carries its value, such as a time, date, distance, count, duration or crew flag. One function, WrittenCellOf, turns a cell into the kind and fields the writer needs. This removes the column lists and the reparsing, and the screen text and the written value come from the same source. I'm not adding yet another text format for the workbook, because that would keep the fragile round trip. The section-title check is built on string rows, so it needs a new basis, and I still have to look at how titles get marked. Every sheet builder has to produce cells instead of texts.

In this test, CellOf will return a WrittenCell, or a default one when the cell is missing, and read it from row.cells. The test should pin down both sides. The screen grid shows "10.03.2024    08:40 GMT". The workbook cells are DateTimeSeconds at 08:40:59 and 23:59:59. The 23:59:59 end is the edge case: it must keep its 59 seconds, stay on the same day and not round up.